Decoding a 32-bit lossless bitmap keeps two full copies of the picture in memory: the inflated bytes in a separate buffer, plus the output surface they are copied into. For large images this doubles peak memory for no reason. The other paths also zero a scratch buffer that the decompressor then overwrites anyway. I want 32-bit lossless pictures decoded without the extra full-size copy, and no redundant fill elsewhere. Decoded pixels must stay exactly as they are now, with or without alpha, and a truncated stream must still decode with its missing part as zero.

Right now DecodeLossless calls InflateCapped, which allocates a zero-initialised vector of `needed` bytes (table bytes plus stride times height) and inflates into it. A short stream leaves the tail at zero, which is how a cut stream reads as transparent or black. Then the code walks that buffer and writes premultiplied words into the cairo surface. For format 5 the raw buffer is as large as the picture itself, so the picture lives in memory twice.

For 32-bit pixels each source pixel is four bytes and each output word is four bytes at the same offset. So when the surface's stride equals the source stride, I can inflate straight into the surface data and convert in place. Reading p[0..3] before writing row[x] at the same address is fine because each pixel is read before it is overwritten. With alpha the word is a, then each colour clamped to a. Without alpha it is 255 with the raw colours. The stride check matters. If cairo pads rows differently, the bytes would not line up, so I fall back to the buffered path. I could convert into a separate row buffer instead, but that still costs memory, and the in-place route avoids a copy entirely.

To make this work, the inflate logic has to write into any raw pointer with a length. I'll pull it into an InflateInto helper and keep InflateCapped as a thin wrapper. The zero tail can no longer come from the vector's initialisation, so the helper must memset whatever it did not write. Once it does that, the fallback path can use make_unique_for_overwrite and skip the up-front fill, since every byte is written either by inflate or by the memset. That needs <memory>. I'll also call cairo_surface_flush before writing and cairo_surface_mark_dirty after, as the existing path does.

Edge cases: a truncated stream must still yield zero pixels past the cut, which the memset handles. hasAlpha false must ignore the alpha byte. Format 4 (15-bit) and the palette formats keep using the buffered path. The size check that rejects implausibly short bodies stays ahead of everything.

The test should compare every pixel against a plain reading of the format, not against a few spot values. I'll use a non-square, odd-sized picture with pseudo-random bytes, covering both alpha settings and both a full and a half-length stream. For the cut case, the expected bytes come from inflating the same truncated body with zlib into a zeroed buffer, and I'll assert it really was short. I'll also check a 15-bit picture with padded rows, expanding each 5-bit channel as c<<3 | c>>2, so the buffered path stays covered too.